The mix-to-zero-and-back effect test only passes or fails against its 6 dB limit, so the actual high-band excess for each effect is lost on a passing run. I want each run to record that measured figure, so that headroom and slow drift can be tracked over time instead of being noticed only when the test finally fails.

Today NeitherClicksNorBurstsAboveFourKilohertz calls bandExcessDb inside the EXPECT_LE and checks it against 6.0. Its value shows up only in the failure message, next to effect.name and worstAt. A pass leaves nothing behind. I'll store the result in a local excess first, hand it to RecordProperty as "excessDb", and then assert on that local with the same limit and the same message. Running the measurement into a variable, instead of calling it twice, keeps the render analysis from happening twice and makes sure the number recorded is the one that was checked. Formatting with juce::String to one decimal and converting to std::string keeps the XML output readable.

The chain automation test gets the same treatment in parallel, recording its zipper figure as "zipperDb". Keeping the key names distinct lets reports tell the two metrics apart. The 6 dB threshold stays as it is. Each parameterised instance should then carry its own excessDb in the test report.